When I edit the further links in the settings, the link list in the Links window does not pick up the change while no link is running. It keeps showing the old slots until TNC > Open is used. Edits should show up at once when nothing runs. While a link is running, they should apply at the next open.

Today TncLink::open reads the settings through chooseLinks and fills slots_, keeping any link that is still finishing in its place, then starts every slot. openLink has its own simpler copy of the slot-building code, which it uses only when slots_ is empty. Once slots_ has been filled, nothing reads the settings again until the next open. So after LinksWindow::editFurtherLinks writes the new transmit and filter values, the window refreshes from a stale list.

I'll move the slot building out of open into a private rebuildSlots and have openLink call it too, so the two copies can't drift apart. I'll add a public linksEdited that calls rebuildSlots only when isRunning() is false, and call it from editFurtherLinks before refresh(). While links run, I leave the slots alone so no running worker loses its slot, and open picks up the edit later. A test should check that edits show up in linkRows() when idle, that they are deferred while running, and that spec_ still follows the first slot.